Two problems come from the network ranking. The first is the server address. If VARNOLITH_RANKING_URL names only a host, for example a scheme, host and port with or without a final slash, requests go to the server root and miss the ranking handlers. Such an address should get the fixed ranking path. An address that names its own path should keep working as it does now. The second is the browser. It only shows ranked records (place at most 100) when the server lists them first. It should browse every such record, wherever it stands in the list, and count them the same way the result ranking does.

Today RankingBaseUrl takes the environment value, adds a missing final "/" and returns it. A bare host therefore becomes the root URL, and "returnscore.cgi" and "data/N" are requested from the wrong place. The built-in address already carries "/arcade/varnolith/ranking/v028/", so I will pull that path out into its own constant in the header. RankingBaseUrl can then append it when the variable names no path. To find the path, I search for the first "/" after the "://", or from the start of the string if there is no scheme. If there is none, or the only one is the final character, I append the fixed path to what comes before it. Otherwise I keep the current behaviour. An address like host + "/elsewhere" still becomes "/elsewhere/".

In the viewer, Count is the number of leading records with Rank <= 100. The code then indexes List directly. A list that starts with lower places gives a Count of 0, or leaves out the ranked records that come after a lower place. CountRanked already counts every ranked record, so the two can disagree. I will put the test in one place with IsRanked, and add NthRanked to return the Index-th ranked record in list order, or null. ShowRows, ShowDetails, DownloadReplay and UpdatePortraits then use it instead of List[index]. Negative or out-of-range indices return null, which replaces the old bounds checks.

The tests need to cover four address forms: a host alone, a host with "/", the full base, and the base without its final slash. Each must resolve to the base and actually reach the handlers, and a custom path must stay as given. A stored-order list of 105 records must browse exactly the 100 ranked ones, without places 101–105. The replay fetched must belong to the browsed record.